The window tests and the crash-typing helper program each carry their own copy of the same start-up steps. Those steps show the main window, wait for it to be exposed and active, and wait for the start steps and any offered dialogs to settle. Some files also repeat the in-memory spreadsheet factory and the test-location settings setup. The copies can drift apart. The tests and the helper should all start the window in exactly the same way, from one shared place.

The crash-typing helper defines its own `started` function. It shows the MainWindow, waits for it to be exposed, activates it and waits for it to be active. It then waits until the SaveInput1 action is hidden or the window is marked modified, and finally waits for the Answerer to go idle. The recovery test's `start` repeats the show, exposed and active waits. The recovery test and another window test each define a private `MemoryLinks` factory. The file-opening tests carry their own dialog-answering helpers, such as `clickLater`, `pressOk` and `answerFile`. When these copies differ even slightly, the helper process and the in-process tests start the window differently, which makes crash-recovery results hard to compare.

I'm moving these pieces into shared test support. A windowsteps header gets a free function, `showStartedAnswered(window, answers)`, which the helper calls in both its "type" and "restore" modes. The same header gets a `WindowSteps` base that tests inherit for `w_`, `child`, `action` and `work`, plus `ownSettings`. A memorylinks header holds `MemoryLinks`. The helper only needs the free function, so it includes windowsteps instead of answering. The shared function must keep the same wait condition: SaveInput1 hidden or the window modified, then answers idle. If it does not, restore may read the table before the offer has been answered. The test should check that `restore` still prints the offer, title and table, and that `main` still returns 1 in "type" mode when start-up fails. I still need to check whether the shared header pulls in the Answerer that the helper uses.